When the NetworkManager daemon is not on the system bus, the RAS service keeps scheduling retries after its requests fail. This happens for the active-connection list, for single active connections and for the phonebook of profiles. Each retry asks a bus name that nobody owns, gets the same error back, and wakes the process for nothing. The daemon's arrival is already watched for and triggers a fresh load. So while the daemon is absent, no retry should be scheduled. Retries should still happen for errors where asking again can help, such as timeouts or a daemon that hung or failed.

Today `fetchActiveList` and `fetchActive` schedule `m_retry` for any reply whose type is `QDBusMessage::ErrorMessage`. `readPhonebook` and `fetchPhonebook` do the same when the reply is an error and `noAnswer` holds. None of these paths tell a daemon that answered badly apart from a daemon that is not there. `noAnswer` matches names such as `org.freedesktop.DBus.Error.LimitsExceeded`. It probably also counts ServiceUnknown or NameHasNoOwner, which would explain why the phonebook retries too when the service is missing. In that case every retry fails the same way until the name appears, and the existing watch on the name already covers the daemon coming back.

I'll put the test in one small predicate. It is true only for error messages whose name is not ServiceUnknown, NameHasNoOwner or Disconnected. All four call sites use it in place of the bare type check. I'd rather list the names that mean "nobody to ask" than list the retryable ones. An unknown error, a timeout or a failure from a live daemon should keep being retried, since the comment in `fetchActiveList` says connections may already be up after a hang at our start. The phonebook paths keep `noAnswer` as well, so their retry set only shrinks. For `fetchActive`, `loadFailed` is still set on any failure, so the next signal still reloads the connection. Only the timed retry through `m_retryActives` is skipped. Disconnected is included because with no bus connection at all, retries are just as pointless.

The platform-service test starts with no mock daemon. It should wait until `fetchesInFlight()` reaches zero and then check that `retryScheduled()` is false. That pins down that the initial failures leave no timer behind. After that, starting the mock should still bring entries and connections in through the arrival path, which the rest of the test already checks. The object behind `nm()` needs those two accessors if it lacks them.